Building a database folder from the template is only possible inside the tool that writes the program folder, so the example database comes out empty, and nothing else can make a database and fill it before anyone sees it. I want one shared way to create a database folder from the template, optionally filled first, that never touches a folder that already exists and leaves nothing behind when it fails. The example database can then be built with generated data.

Today the program-folder tool has its own local MakeDatabase. If the target exists it returns. Otherwise it clears a staging folder named after the target plus ".new", creates it with an RCopy subfolder, copies every name listed in the template's copy.txt, and renames the staging folder onto the target. That keeps a half-made database out of sight, but it is private to one tool. It also offers no way to put data in before the rename, and a failure partway through leaves the ".new" folder on disk. The example database is made the same empty way as the default one, which is why it cannot hold a generated ledger.

I am moving this into the store as DatabaseFolder::createFromTemplate, next to DatabaseFolder::check. It takes the template folder, the target and an optional fill callback that runs on the staging folder before the rename. It returns whether it created anything. If any step throws, including the fill, it removes the staging folder before passing the error on. The tool then only makes Databases/Default, and the example database is left to zovi_generate, which can fill it through the callback. Adding a separate "populate" step after the rename would be simpler, but readers could then open a half-filled database, so the fill stays inside the staging step.

The test should pin down several things. During the fill, the staging folder already passes check and the target does not exist yet. Afterwards the staging folder is gone, the target passes check and has RCopy. A second call on an existing target returns false, never calls the fill, and leaves the user's files untouched. A fill that throws StoreError leaves neither the target nor its ".new" folder.